Sampling a DaCompact curve goes through the generic extraction path, which probably re-checks record fields on every sample even though the record was already validated when it was recognized. Samplers need a direct, cheap way to get knot times and controls for a small window of knots.

Today `DecodeCompactKnots` decodes controls for a sound record, but it yields no knot times. `SampleAnimated` reaches compact data through `CompactExtract` in the two-knot window path, and through the generic `kCurveFormats` path otherwise. The samplers already know the record is sound from recognition, so that extra checking and indirection is wasted work on a hot path. I want a window decoder that writes knot times only when `knots` is not null, computing each as (first + i) times `KnotInterval`, and writes `Dimension` controls per knot. The header comment should say that it trusts the record's fields.

The tricky part is a window that crosses a segment boundary. Only segments at multiples of `kCompactStartEvery` have a stored start. Any other segment begins where the previous one ends, at start plus `SegmentLength` times stride. So I carry the running segment view forward with `ViewCompactSegmentAt` instead of looking up each segment's start again. Then I wire the decoder into both `SampleAnimated` paths: the two-knot refill, and the inside branch when `knotBytes == 0`, which I take to mean the compact format. Tests should check that windows starting mid-segment, crossing an ordinary boundary, and crossing a stored-start boundary give the same controls as `DecodeCompactKnots`, the correct knot times, and that a null `knots` is handled.